The start window appears late because the data module and the other windows are probably all built before it is shown, so the user stares at nothing. It should appear at once. Losing the data root or the display should also end the program cleanly, without the exit question.

Today Tfrm_avvio declares no signal; among its members are the Procedi button, the sbt_procediClick slot and m_fixedRoot. Nothing in it tells anyone when the window has actually been drawn. The single objects (dm, frm_menu, frm_stampe, frm_stampe2) are probably created by the program entry before the start window shows, and that creation is what delays it. I plan to emit a one-shot firstPainted signal from paintEvent, guarded by m_painted. I use paint rather than showEvent because being shown does not mean being drawn. I connect the signal queued, so the slow building runs after the paint returns and never inside it. createRemainingObjects only builds what is still missing. That lets sbt_procediClick call it too, for the case where Procedi is pressed before the first paint.

Creation, ordered teardown and the ending move into free functions here, and the program entry has to change to call them. That entry still needs a look. deleteProgramObjects removes the windows before dm, relies on frm_stampe being a child of frm_menu, and then nulls every pointer. endProgram uses QCoreApplication::exit rather than quit, because quit would close the windows one by one and so ask the exit question. It also calls done on frm_menu when that window is visible. During the modal run, a core::LifelineWatch on core::radice feeds endProgram. Tests should pin down that firstPainted fires once, that a repeated createRemainingObjects does not duplicate objects, that pressing Procedi early works, and that endProgram ends the modal run without any question.